Every line the run journal writes is built by hand as a JSON object with string keys, separately in each recording method. The reader and the song counter then look those same keys up by string again. Nothing ties the writer's shape of a "move", "tag" or "row-stored" line to what the reader expects, so a typo or a renamed field only shows up when an undo or resume misreads a journal. I want each kind of journal line described once, in a typed form that both writing and reading share. Journals already on disk must still read correctly.

Today each method of RunJournal builds its own nlohmann::json literal: FolderMade, Bringing, Replacing, RemovingSource, RewritingTag and the three row methods, plus the header in the constructor and the end line in End. Write takes any json, hands it to songs_.Add, and appends it. MusicPath already converts to JSON through PathJson, and song text goes through TextJson. SongCounter::Add digs into the object. It skips entries whose "type" is "source-removed", accepts "song" either as a plain string or as an object with a "cp1251" string, which it prefixes with \x01, and counts a song when it differs from the last one. JournalReader checks the header by comparing "type" to "run" and "id" to the expected id, and its local IsEnd looks for "type" == "end".

The need comes from that duplication. Field names and the type strings live in at least three places: the writer, the counter, and the reader's header and end checks. Any drift between them is silent. Undo and resume code probably reads the same keys by hand too, and that still needs a look.

I plan to give each line kind its own struct, FolderEntry, BroughtEntry, ReplaceEntry, SourceRemovedEntry, TagEntry, RowAddEntry, RowRewriteEntry and RowStoredEntry, and gather them in a JournalEntry variant. ToJson turns an entry into its line, and HeaderFromJson and IsEndLine serve the reader. Write then takes a JournalEntry. The header (RunHeader) and the end line (JournalEnd) are not changes, so they go through a private writeLine and never reach the song counter, which matches today's behaviour only by accident of their having no "song" key. MusicPath returns a plain fs::path, and PathJson and TextJson conversion moves into ToJson. A lighter option would be to keep the json literals and share constants for the key names. That still leaves the counter and reader re-parsing loosely typed objects, and it would not make a missing field a compile error, so I prefer the variant.

There are a few edge cases. SongCounter now uses std::holds_alternative to skip SourceRemovedEntry and asks SongOf for the song. Since entries carry the song as its raw std::string from song.Path.str(), the old \x01 distinction between UTF-8 and cp1251 keys goes away. Equal bytes are the same song, so the count should be unchanged, but ToJson must still emit the song through TextJson so that non-UTF-8 names keep their on-disk form. The header used to apply line.update(header) after the fixed keys, and End applied summary after "type" and "songs". ToJson for RunHeader and JournalEnd must keep that same merge order, or I must decide deliberately what an overlapping key does. The bool move in BroughtEntry has to map back to "move" or "copy" as the type. The order of work in Replacing and RewritingTag stays as it is: the kept copy is made before the line is written.

Alongside this, the journal header needs the new include and SongCounter::Add's declaration changes to take a JournalEntry. The reader drops IsEnd for IsEndLine and validates the header through HeaderFromJson. It must still close fd_ before rethrowing, so I wrap that in a try and rethrow. Any other callers of Write with raw json will need converting.

Tests should write one entry of each kind, parse the line back, and compare its keys and values with what the old literals produced, including a cp1251 song name. They should check that the counter skips source-removed entries and counts consecutive duplicates once. A header with the wrong id or type must still be rejected with "Повреждён журнал запуска", and an end line must still be found by LastEnd and Forward.